Folding a file name's case is word-at-a-time only while eight or more bytes remain, so the last few bytes of most names are probably folded one by one. Paths are split and names folded several times for every file a run handles, so this matters. Tails should fold just as fast. Results must stay identical, both when folding in place and when writing to a separate buffer.

Today FoldNameInto loads a 64-bit word only when i + 8 <= name.size(). If the word is all ASCII, it lowers it with AsciiLowerWord and stores it. Otherwise the loop goes on past that branch, probably to the per-byte code, and every tail shorter than eight bytes takes that path. For a name of at least eight bytes I can instead move the window back to name.size() - 8, so the tail is covered by one overlapping word. The bytes in the overlap get folded twice. That is harmless because folding is idempotent: the word is always loaded from `name`, and `out` either is `name` (in place) or already holds those bytes' folds. Names shorter than eight bytes keep the old path. If the backed-up window reaches into non-ASCII bytes, it fails the high-bit check and falls through as it does now.

The existing test only goes through FoldName, which folds in place. So I also call FoldNameInto into a separate buffer prefilled with '?', which exposes any byte left unwritten. I add two rows. "ABCDEFGHI" has nine bytes, so its one-byte tail overlaps seven already-folded bytes. The other row starts with a two-byte non-ASCII letter followed by eleven ASCII letters, so the final window starts partway into ASCII that was already folded.